The About window builds the real network-backed manual download in its constructor, so every test or embedding that opens the window pulls in networking. It also cannot run without that downloader. The window should work with whatever transfer mechanism is supplied, or none. When none is available, a download request should just report failure.

Right now the AboutWindow constructor creates a ManualDownload with `this` as parent, aimed at the downloaded-manual path and a temporary file next to it. It connects that object's finished signal to finishDownload. So the window is tied to QNetwork-backed code, and a test cannot substitute a fake transfer. I want the window to depend only on an abstract transfer interface exposing start and isRunning, with ManualDownload implementing it. The window should obtain an instance lazily from a factory when the user first asks for a download. A callback replaces the signal connection, because the interface is not a QObject. Ownership moves to a unique_ptr, which means the header must include the interface header instead of forward-declaring ManualDownload. It also needs a destructor defaulted in the source file.

Edge cases follow from the lazy creation. downloadManual must check that m_download exists before calling isRunning. If no factory is registered, it calls finishDownload(false) and returns; by then the status text has been set and the button disabled. Probably finishDownload puts the button back, but I need to check that. The factory lambda captures `this`. The unique_ptr destroys the transfer along with the window, so the callback cannot fire into a dead window, provided ManualDownload itself behaves that way. Tests should cover these cases. First, no factory means an immediate failure result. Second, a fake transfer receives the correct URL and paths. Third, a second click while the transfer is running does nothing.